Payee import can only add rows, merge or replace the whole table. Users who correct accounts or names in a spreadsheet need a fourth choice: update only the payees listed in the file, matching codes regardless of case, and add any that are new. Before importing they should see each field that will change, with its old and new value.

Spreadsheets often strip leading zeros from accounts and bank codes. The import should point these out as warnings without blocking it. Preview columns should also be wide enough to show every value in full.

The importer tests drive the store tool's import through `outcome()`. It reads the bytes, plans against the working or reference store, and prints either the row errors or the summary, followed by the table. The fixture has a single payee, A01. That is not enough to exercise an update that matches existing payees or to catch an account that had leading zeros. The dialog test `previewBeforeImport` checks counts only for adding. Nothing yet describes the update mode, the warnings or the field-by-field changes.

The cause is a missing capability, so the tests have to state what it should do. A lost zero cannot be detected from the file alone. The planner needs two things: the stored accounts that begin with zeros, and the known institution codes. The institution codes live in the reference store, so `outcome()` opens the reference store too and passes it to `planImport`. I widen the fixture with K02, whose account "0012345678    " has leading zeros, and K03 as an ordinary second payee. Then `outcome()` prints warnings after the errors, prefixed 注意：, and prints each field change as code, field, before → after. Both the headless path and the dialog then show the same facts in text.

I considered treating a shortened account or bank code as an error. A short number can be a real value, though, and a user who knows it is right should not be forced to edit the file. So a shortened value is a warning. The dialog reports it next to the count but leaves the import button usable. The P09 row's bank code "091230" must be stored exactly as written once imported.

Several cases need pinning down. A lowercase "p01" in the file must update the stored P01, and the changes must show the code as stored. Leading zeros lost from an existing account should be warned about. If any row in update mode is wrong, nothing is written, and the existing check that `applyImport` succeeds exactly when the plan has no errors covers that. Two new data rows, "payees-update" and "payees-update-errors", run in update mode, and their expected text files still need writing.

In the dialog, the same file first counts as an error under adding, because P01 already exists, and the change view stays hidden. After the update option is checked, the label should read "共 2 筆，將新增 1 筆，更新 1 筆，不變 0 筆" followed by the warning note. The warning text should name the line, the field, the file's value, the stored code and the bank's name. For that, the test puts 0091230 into the reference VXBANK table. The change view should list only the account change of P01. The old value shows as "123456789" without its filling blanks, and the new value is "98487833771234". After importing, the message and the stored rows are checked.

Column width is the last check. For both the preview and the change view, every column must be wider than its heading, as measured with the header's font, and every value, as measured with the view's font. The long cooperative name in P09 makes any cut-off obvious. The dialog test now also needs the headers for `QRadioButton` and `QHeaderView`.